Header/footer access on a sheet's page setup reports failures only as a free-text string, and reading a section reports no failure at all. It returns an empty string whether the section is empty, the workbook is closed, or the document could not be read. Callers need to tell failures apart by kind (closed workbook, damaged file, beyond a limit) the way other workbook operations now can. The existing string-reason setter must keep working.

Today `PageSetup::section` returns whatever `headerFooterSection` gives, or an empty `QString` when the workbook is closed. That empty result is indistinguishable from a genuinely empty section. `setSection` builds a reason string by hand for the closed case and otherwise forwards the document's text. The `Document` interface is moving to a structured `Error` with a `Kind`. Its header/footer getter now returns a bool and fills an out-parameter, and the setter takes an `Error*`. So this file has to follow.

I'm giving `section` an optional `Error*`. When there is no document it calls `fail` with `Error::Kind::Io` and "the workbook is closed". Otherwise it lets the document fill both the text and the error. I'm adding an `Error*` overload of `setSection` that does the same check and otherwise forwards to the document. The old `QString*` overload becomes a thin wrapper over the new one, copying `error.detail` into the reason. That matches how `Sheet::SetName` does it; `Workbook::Save` uses `toString()` instead. Tests should pin these points. A closed workbook yields the Io kind and that exact message through both overloads. A failed read returns an empty string and sets the error. A successful set leaves the reason untouched.